Every platform component reads its settings by raw string key, and each call site supplies its own fallback and its own way of turning the stored value into a type. Key spellings, defaults and parsing rules are duplicated across files and can drift apart. Each setting should be declared once, with its key, type and default, and read consistently everywhere.

Today the location manager keeps a file-local kLocationSetting string and calls Settings::shared().string(key, "") to read it. It reads "heading_available" through value(...).boolValue() under a bare literal key. Other components do the same with their own conventions. The image picker wraps reads in a settingIsTrue helper with a per-call fallback. Device info parses battery_level with from_chars. Mail compose treats null as true. The cause is that a setting carries no type or default of its own, so every reader reinvents both.

I want typed setting descriptors declared in per-area headers, such as device_settings.h, with a single get() that returns the typed result and applies the default. For location, I include device_settings.h, drop the local constant, and read kLocationSetting and kHeadingAvailableSetting through get(). The "denied" and parsePosition checks and the empty-string early return stay as they are. Defaults should probably be an empty string for location and false for heading availability, matching the old behaviour. Tests should confirm that an unset setting keeps startUpdatingLocation a no-op, and that a non-boolean heading value reads as before.